When the database tool cannot open a database, it names the file in its error by its absolute, normalised path: repeated slashes become one, `.` parts are dropped, a trailing slash goes, and the working directory is put in front. Our errors cut a long path only when the tool repeats it exactly as we handed it over. So with a normalised path the whole long path comes through in a failed query's message. The error should show such a path no further than a message shows it, however the database was written. This should hold both for a scripted tool and for the real one.

Today a failed run's output goes through quote_output along with the texts the library handed the child as paths. Every place the output repeats one of those texts is swapped for its shown_path form, which cuts a long path and names a key by its kind. The scripted test AFailedRunShowsTheDatabasePathAsAPath only checks a tool that echoes the path as handed: a long path, a long option-like path given with "./" in front, and a short path. In each case the expected error is built from base::shown_path of the handed text.

The real tool does not echo. It resolves the database below its working directory and prints that form. An input like "./warehouse/…//missing/./w.db/" comes back as the current directory, a slash, and a cleaned-up relative path. That text is not in `handed`, so the exact-match swap never fires and the whole path reaches the user. A check on the message length would not catch it either, because the output is only cut at kMaxOutputBytes.

The fix belongs in the matching step. quote_output should also recognise each handed path in its normalised form: repeated slashes as one, no `.` part, no trailing slash, and `..` either taken back or left in. It also has to find that form after the working directory. I could ask the tool to print paths differently, or cut every long path-looking run in the output. But we don't control the tool's printing, and cutting blindly would mangle text that isn't ours. We only know the paths we handed over, so matching their likely rewritten forms stays precise. The kept prefix is just the working directory, which the user already knows. So the expected shown text is the current path, a slash, and shown_path of the handed text. I will update the quote_output comment to say it matches forms "as given or normalised".

The edge cases are in the inputs. An option-like name is handed with "./" in front, and normalisation drops that "./". The printed form is then the current path plus the bare option-like name, yet it should still show as the current path plus shown_path("./" + option_like). An unusual path with "./", a doubled slash, "/./" and a trailing slash must map to the clean absolute path. A short path stays exactly as it is. An input that is already absolute but has "//" in it should also be covered.

In the scripted test I will split each case into three strings: what the tool was handed, what it prints, and what the error should show. That way the echo cases and the normalised cases sit in one table. Two new cases cover an option-like path printed normalised and an unusual path printed normalised. The check that args().front() equals the handed text stays, so the child still gets the "./" form.

I also want a test against the real tool, guarded by VREL_REQUIRE_PEER on duckdb_tool_problem. It feeds a long path with a distinctive tail segment in three shapes: relative with "./" and "//", relative with "/./" and a trailing slash, and absolute with "//". For each, the error must contain shown_path(database), and it must not contain the tail at all. That proves nothing past what a message shows leaks, whatever the real tool's printing is.